The fading message popup grows as tall as its wrapped text needs. A long message, such as the list of cut fields in a memory document, can cover the whole window and its buttons. The popup should stop at half the available screen height, and the rest of the text should scroll.

Right now popupSize takes only the available width. It makes the box at least 500 by 70, widens it for a long line up to that width, and then sets the height to whatever label->heightForWidth returns plus the margins and the box inset. Nothing limits the height, so a list of hundreds of lines fills the screen. I'll pass popupSize the whole available QSize and clamp the height to half of it. That clamp must never drop below PopupHeight, and it applies only when the available height is positive, which matches the existing check on width. Once the height is clamped, the label no longer fits, so it has to live inside a QScrollArea. Clipping the text would lose part of the message.

The scroll area needs no frame, no horizontal scrollbar, and a viewport and label that do not fill their own background. That way only the rounded box shows through. It also needs widgetResizable set, so the label keeps wrapping at the viewport width. The grid now holds the scroll area instead of the label, and the label is created without a parent because setWidget reparents it. The header needs a forward declaration and a new member. A test should check several things with 300 lines: the popup is no taller than half the screen, the vertical scrollbar's maximum ends up above zero, and the label still holds all 299 newlines.